The door kit takes what the program supplies as a loose set of optional callbacks: preparing the port, the port failure reason, session start, the shell, and whether the local screen is watched. Each caller must check whether a callback is set. Gather these into one object the program hands the kit, with a harmless default when nothing is supplied. Tests should set whether the screen is watched as a plain value.

Today DoorKit carries std::function members: preparePort, portFailureReason, sessionStarted, runShell and localScreenSeen. TakeEnd decides whether to show the closing dots with !IsLocal(s) || !kit.localScreenSeen || kit.localScreenSeen(), so an unset callback means "watched". Every call site repeats this unset check. I'm replacing the members with a single DoorHost* host that defaults to &DoorHost::None(). That default must report the screen as seen, so the dots still appear when nothing is configured. The test is then just !IsLocal(s) || kit.host->LocalScreenSeen(). A virtual interface fits better than a struct of callbacks: defaults live in one place and the pointer is never null.

In the close-door tests I stop assigning lambdas. Closing probably gets a fake host whose screenSeen field feeds LocalScreenSeen. The tests must still show two things. After a hang-up or stop, the drop file is written first, whether or not the screen is watched. On a normal exit with an unwatched local screen, the caller still gets "Closing Door . " and then the drop file. The other callback users, such as the port opening and the shell, need a look too.